Today a tick while an operation runs is skipped, but that is the only guard that is checked. During a search a window should start nothing else, whatever the trigger. That includes button clicks made in code rather than with the mouse or keyboard, handlers called directly, a port menu item being triggered, and a timer tick. Likewise, while the port-choice dialog is open, a tick must not poll the bus. Otherwise a second operation could open the port again, switch ports, or clear the found meters under a running search.

The existing test ATickDuringAnOperationIsSkipped covers one path: a timer tick during a search is ignored, so the port is opened once and no poll result lands in the grid. The window has other ways in, though. PaintingSleeper drops mouse and keyboard input while it sleeps, but a QPushButton::click() from code, a QAction::trigger() on COM21, or a direct call to Button1Click, Button2Click or COM21Click goes around any input filtering. The port-choice dialog is a case of its own. It is modal and runs its own loop, so the window's timer can still fire underneath it.

The window side handles this in two ways. DisabledControls disables the menus, the push buttons and any marked widgets and actions for the length of an operation. The port handlers, COM11Click and COM21Click, now check Idle() themselves, and ChooseDevice gets its own handler. Disabling alone is not enough to test against, because calling a handler directly ignores whether its widget is enabled. So I want the test to exercise the handlers as well as the controls. The handlers are where the guard truly has to hold.

For the search test I run one table of presses through the same loop, labelled by name so a failure says which one broke. Each row starts a fresh search with AddMeter(5) already in place. The press fires from sleeper.afterSleep on one fixed sleep count that falls inside the search. I clear the bus calls first, and reset afterSleep afterwards so it cannot leak into the next row. Inside the press I also check that FoundCount() is still 1, because a second search would probably have cleared the list right there. After the search, the test pins one "open" in the bus calls, FoundCount() still 1, an empty poll cell at (2,1), and PortNumber() still 1, so COM2 did not take effect. I fire the timer by invoking its timeout signal with a direct connection, to reach the slot without waiting on real time.

For the dialog test I finish a search first, then trigger ChooseDevice. The dialog blocks, so a zero-delay single shot has to do the work inside its loop. It finds QApplication::activeModalWidget(), fires the tick, and closes the dialog. The flag `ticked` proves the tick really happened while the dialog was up. Without it, the test would pass if the dialog never showed. The expectations are no bus calls at all and an empty poll cell.

The new includes are QApplication for the modal widget lookup, plus functional and utility for the table of pairs. The matching address-change test and the ComMenu tests, with their added aboutToShow emits, change alongside this one.